Presentation.SaveCopyAs (and SoundFormat.Export) write straight into the target with a truncating stream. A full disk or a failed write can leave a partial file, or destroy an earlier file at that path. A copy should be written whole or not at all. A failure should leave any existing file untouched and no new fragment behind.

Today SaveCopyAs opens a std::ofstream on NativePath(wide) with std::ios::trunc. An earlier file is emptied before a single byte is written. If the write runs out of space, the close fails and the call returns E_FAIL, but the target is already truncated or half written. SoundFormat.Export has the same pattern, so both should share one helper next to the other host helpers in HostObjects.h. That helper writes through base::files::WriteScratchFile, which goes to a scratch file and replaces the target only on success. I would not just remove the file after a failure: that still loses an earlier file, and it could remove a device path. The errno result needs mapping. EACCES, EPERM and EROFS become E_ACCESSDENIED, which keeps the old open-failure code, and everything else becomes E_FAIL.

The E_NOTIMPL and E_INVALIDARG early returns stay as they are. A test should run both writers in a scratch folder. The first write must succeed with the exact bytes. Under a file-size limit that makes the write fail, both calls must return E_FAIL. After that, no new file may exist, the earlier file must be unchanged, and no temporary file may be left over.